When a folder's config.enc is already marked gone, look_at_folder still inspects that entry before skipping it: it builds its place and asks whether it belongs. A gone configuration should be passed over before anything about it is evaluated. Results for live folders must stay the same.

In look_at_folder's loop over `folders`, each folder's config entry, its EntryPlace and the `belongs` and `unopenable` flags are computed first. Only after that does the loop reach `if (folder.config.gone) continue;`. So for a configuration that is already gone whose entry is set we still call entry_belongs with `config_folder_exists`. That predicate probably looks at the file changes or the folders on disk. Asking it about a removed entry is wasted work at best. At worst it depends on what that callback does while a folder is half renamed or removed, and that still needs a look. None of the computed values are used for a gone folder, because the `continue` discards them.

The simplest fix is to move the gone check to the top of the loop body, before `config` is bound. The later counting over `folder.beside` and the `lists_damaged` path only run for folders that reach that point, so nothing else needs to change. A test should cover a folder whose config is gone next to live ones. It should confirm that the gone folder adds nothing to `found` and that entry_belongs is never asked about it, while live folders are judged exactly as before.